When a bank statement file is imported, its accounts and their transactions are not stored in the order they appear in the file. They are rearranged by account identity and by transaction identity, date and value. The rearranging was meant to keep two stations importing at the same time from blocking each other. However, the file's own order is what people expect to see back, and the stations already queue behind one another. The import should keep the file's order while still never deadlocking.

Today `lancamentosUmaVez` keeps the first occurrence of each transaction identity. It then sorts the survivors by `fitidComparado(fitid)`, date and value. `importarExtratoBancario` also copies `arquivo.contas` and stable-sorts the copy by `contaComparada`. The comments justify both sorts the same way: two stations storing the same transactions should take their index entries in the same order, so neither holds a line the other wants while waiting on one it holds. The cost is that lines reach `inserirLancamentos` in sorted order, not file order, and the file order is probably what readers of the stored lines expect.

The ordering is not what prevents the deadlock. Each import draws its statement key as the highest committed key plus one. Two concurrent imports therefore draw the same key, and the second blocks on it until the first commits. By then it finds the lines the first stored, so the two imports never interleave their line inserts. The serialisation at the key already guarantees that no two stations wait on each other. That makes both sorts redundant, and I drop them. I move the explanation to the loop over `arquivo.contas`, where the key is what matters. I still need to confirm that the key really is drawn and held that way before any line is inserted.

With the sorts gone, `fitidComparado` and the `<algorithm>`/`<tuple>` includes may become unused, so I check for leftovers. `contaComparada` is still passed to `inserirLancamentos`. A test should import a file whose accounts and transactions are deliberately out of identity order and check that the stored lines follow the file. It should also check that repeated transactions are still counted in `repetidosNoArquivo`. Two concurrent imports of the same file should finish without deadlock, and the second should store nothing new.